In the table of replaceable system calls and its wrapper declarations, `Exit` and `Isatty` sit apart from the other process-level entries (`getcwd`, `sigaction`, `sigprocmask`). `Sendto`, a socket call, is wedged into that group instead. The layout no longer reads by theme, so it is harder to see which entries belong together when adding or auditing one. The wanted outcome is a regrouping: exit and isatty follow the signal calls, and sendto moves after them. Behaviour must not change. Every wrapper still reaches its own entry, keeps its counting name and returns the same failure value.

Today the `Table` struct lists `sendto` right after `sysconf`, before `getcwd`, `sigaction` and `sigprocmask`. `exit` sits between `pidfd_open` and `timerfd_settime`, and `isatty` sits between `uname` and `getaddrinfo`. The declarations of `Sendto`, `Exit` and `Isatty` follow the same order, and so do the wrapper definitions. I want `Exit` and `Isatty` next to the signal and working-directory calls, with `Sendto` after them and ahead of `Setpgid`. Nothing in the wrappers themselves needs to change.

The trap is that `g_table` is built by positional aggregate initialisation, so the order of the struct members is binding. If I reorder the struct without reordering the initialiser the same way, each function pointer lands in whatever slot matches its position. `exit` (void from int) next to int-returning entries would probably fail to compile. But neighbouring entries with identical signatures could be swapped silently. So I move `::sendto`, `::_exit` and `::isatty` in the initialiser in exact step with the struct. I could switch to designated initialisers to make the table order-proof. That would touch every entry, though, and is a separate decision, so I leave the positional style alone.

In the header I carry the `_exit(2)` comment and the `[[noreturn]]` on `Exit` along with the declaration. In the definitions file I move the bodies unchanged:
- `Exit` still calls `g_table.exit` and then falls back to `::_exit`, so a replaced entry that returns still cannot keep the process alive.
- `Isatty` still counts under "isatty" and yields 0 on an injected fault.
- `Sendto` still counts under "sendto" and yields -1.

Any other code that indexes the table by position or offset rather than by member name would need to change as well. That is worth a quick search, but I expect none.

A test should pin down that each wrapper reaches its own slot. Replace `g_table.isatty` and `g_table.sendto` with stubs and check that `Isatty` and `Sendto` call them. Also check that the default table still holds the real functions, for example that `Isatty` on a pipe returns 0. For `Exit`, a forked child with a stub that returns should still terminate with the given status. The neighbouring int-returning entries deserve a spot check too, since they are the ones a misordered initialiser could swap without a compile error.